A frame with several pages has to build all of them before the main window first paints, even though only its first page is visible then. That slows startup. The pages behind the first should be built later, out of sight. Once they exist they should still get the language, the controller binding and the brand's own touches, just as views registered at startup do.

Right now a frame builder returns a BuiltFrame that holds only its page and its registrations, so everything it owns is built up front. I want the builder to also be able to return a callable that builds the rest later and returns fresh registrations. That means naming the registrations type and adding an optional outOfSight field, empty by default so existing builders are unaffected. The window keeps these callables and runs them in BuildOutOfSightFrames. The catch-up in BuildLateViews currently picks only views that were absent before, and a grown frame re-registers a view that already existed. So it needs to compare per-view registration counts, which means BrandViews has to keep the count across Unregister.

Brand touches that ran in SetVirtualZefo, such as Quorvantel's "(TAP)" suffix on LabelWylaczajElektrozawor, would be lost when the frame re-registers. I am moving them to a filtered AfterViewsAttached hook that CatchUp also calls. A test should check that a grown frame ends up with the language, the controller binding and the suffix exactly once, and that untouched views are not caught up again.